The flash programming class can write firmware, UPD data and raw .mem blocks, but it cannot program a splash-screen picture, erase it, or refresh the EDID stored in the UPD region. A picture file is sent without any check. It can target the wrong area, carry an encoding the device cannot decode, or be a burn-in picture that belongs to a different command. Callers also cannot tell when the device refused the programming mode.

What is wanted:
- A picture is checked against the connected device's type before it is written, and a reason is given when it is refused.
- Erasing a picture is possible.
- The UPD-region EDID can be replaced by the configuration EDID without losing the unit's serial number, serial string and date of manufacture.

Today `sendData` returns nothing. When `setProgrammingMode` fails, it writes `MODE_REFUSED` to the report stream and simply returns. `sendMemFileToDevice` and `programUpd` go through it, so no caller learns whether anything was written. For the new picture operations I want a bool result meaning "written", so `sendData` becomes `[[nodiscard]] bool`. I also factor the MEM_BLOCK send, with its `MemBlockCommandAddress`, into a private `writeMemBlock`. I keep the void public entry points `programUpd` and `sendMemFileToDevice`, because they have no result to carry. They explicitly discard the value, since the refusal is already on the stream.

The picture path reads the .mem text with `MemFileReader` and queries the device type. It allows unencrypted pictures only on type 3 devices. It validates with `PictureCtrl`, refusing burn-in pictures, and sends nothing if validation fails. Parse and query errors stay as `std::runtime_error`, as with the other operations. A second overload takes an already prepared block and writes it unchecked, for callers that built it themselves. Erase has `PictureCtrl` build an empty tag list at the start of the device type's picture area and writes that. The header needs `<istream>`.

For `updateEdid`, the contract is as follows. It takes the configuration EDID of output 0 and copies over the serial number, serial string and date of manufacture from the EDID currently in the UPD region. It writes nothing if the region holds no EDID, and it throws on failures. I still need to look at which UPD and EDID helpers give me the region and those fields.

Tests should pin down the following:
- The accepted and refused picture cases per chip: encryption, start address and burn-in.
- On refusal, the exact report text, no programming-mode commands and no detach.
- On acceptance, the programming-mode commands at the address in 1 KiB units, and the written image equal to the tag list.
- Erase on both device types, at their area starts.